The tests say too little about two things in the mode products. First, the cut-plane frame check only compares the full frame for one normal, and for the negative axes it only checks orthonormality. A wrong but orthonormal frame, or a change in orientation, would pass unnoticed. Second, a field whose T22 is zero everywhere makes the complex-boundary sampling fail, and nothing pins down what happens then. I want the exact frames fixed for a range of normals, including an unnormalised one. For the failing field I want the failure reported on the console with a clear reason, the query's list left empty, and the program carrying on.

The frame test today runs two cases through `updateSlicePlanes`. It checks the first column of `planeMatrix` against an expected `u` for both. It checks the second column only when an expected `w` is given, and the diagonal case has none. For −e_x, −e_y and −e_z it checks only unit length, that the first column is orthogonal to n and to the second, and `planeNormal`. Several different frame rules would pass this, so a flipped or rotated frame on the negative axes would not be caught. The third column is never checked against n.

I want every case to pin down all three columns and `planeNormal`. The rule, as I read it, takes n with its smallest signed component set to 1 as an auxiliary axis. When n is itself a negative axis, that auxiliary axis is parallel to n, so the axis of n's smallest magnitude is used instead. I'll work the expected u and w out by hand from that rule, which is what the code implies, rather than from looser checks. The cases are e_z, the diagonal (r, r, r), a generic (2, −2, 1)/3, a normal close to −e_x that must still use the first rule and still give a proper frame, and the three negative axes. I also add (0, −2, 0), since n is used unnormalised: w = n × u carries n's length, here (−2, 0, 0), and the third column is n as given. That is a real property of the current frame, and it is worth fixing so nobody quietly normalises it later. A `SCOPED_TRACE` with n makes a failure readable, and a `ConsoleCapture` keeps the output from `updateSlicePlanes` out of the log.

The second concern is a degenerate field. If the T11 row of `linCoeffs` is the negative of the T00 row, then T22 is zero everywhere. The normal tensor then has a double eigenvalue, and sampling the complex boundary cannot go on. Both `updateModeSurfaceLines` (the complex boundary and quad vertices) and `updateModeLevelSetCurves` depend on that sampling. Each should report "sampling complex boundary goes wrong, eigenvalues of the normal tensor coincide" and leave `complexBoundaryVerts` or `modeLevelSetVerts` empty. It should not keep stale points from the previous field or let the failure escape. Whether the code does this today still needs a look. The test states the required outcome either way.

To make the test mean something, I first run both queries on the start-up field with `showModeSurfaceInTet` set and require non-empty lists. Emptiness afterwards then comes from the failure, not from a field that never produced anything. After changing the coefficients I call `releaseModeSurfaceTracers`. Otherwise a tracer built for the old field might be reused and the new coefficients never reach the sampling. A table of member-function and member-data pointers keeps the two queries in one loop, with the query's name passed to each expectation.

The pane-level test for "Show Quad Vertices" covers the user-visible side. The failure is caught where it happens, with no "an action failed and was abandoned" report, and the next frame still draws. I keep that separate. Here I only need the field-level contract.

The A-patch surface tests elsewhere move along with this work and share the console-capture helper. They don't bear on the frame or tracer assertions here.